Sorting the file table by size, with a predicate that marks some folders as "last" for tie-breaking, is slower than it needs to be. Within the comparator, the predicate can be asked lazily, mid-sort, for any folder that has not been seen yet. The sort should settle every folder's answer once before comparing, and do it without per-comparison hash lookups, while keeping the current ordering.

Right now SortBySize builds an unordered_map from PathStore::Id to bool. Its isLast lambda does a try_emplace whenever a comparison finds equal sizes, and calls last() the first time it meets a folder. So each comparison inside stable_sort pays for up to two hash lookups, and the user callback runs interleaved with the comparisons. Folder ids index into store_, so a flat vector sized by store_->size() works as the cache. I'll use int8_t with -1 meaning unknown, and fill it in one pass over rows_ from begin()+1, so the header row stays skipped just as the sort range skips it. Then the comparator just indexes the vector.

Once every row's folder is filled with 0 or 1, comparing lastFolder[a.folder] < lastFolder[b.folder] gives the same result as !isLast(a) && isLast(b), and stable_sort keeps the other ties in order. The unordered_map include can then go. Tests should pin down that equal-size rows in last folders sort after the others, that ties stay stable, and that last() is called once per distinct folder.